While a show is uploading, the "next upload" display still names that show as upcoming. It only moves on after the upload finishes. The display should advance as soon as the scheduled time arrives, so that during a long upload it names the show that really comes next.

Right now Timer1_Timer runs catchUp and uploadFirstDueShow first. Only after those does it check whether now has reached ctx.NextUploadAt. If it has, it calls showNextUpload with the start of the next minute. An upload can take a while, so for that whole time the display points at the show that is already being sent. I want to move the refresh ahead of the uploads. Once the due time has passed, that show is no longer "next", and it doesn't matter whether the upload has started or finished.

Because the refresh now runs before the uploads, I pass now instead of rounding up to the next minute. I still need to check that showNextUpload treats a show due exactly at now as not next, or the current show would be picked again. The refresh should also happen when uploadsDisabled() is true, and keeping it outside that branch does this. A test should check that NextUploadAt has already moved past the current slot by the time uploadFirstDueShow is called.